Setting a large text on the program from inside a command copies it more than once. The caller's string is copied into the desk, and the old text is copied out again so it can be put back if the command fails or is stopped. With texts of hundreds of kilobytes, every text change in a command costs extra copies and memory. Callers that already own a string they no longer need should be able to hand it over without a copy. The restore-on-failure behaviour must stay exactly as it is for every way a command can end.

Today Program::setText takes a std::string_view. While a command runs, the first write to a control stores a copy of desk.text(control) in saved_, and the new text is then passed to the desk as a view, so the desk has to copy it too. When runGuarded sees a failure or a cancellation, it walks saved_ by const reference and copies each old text back with desk.setText. That makes three copies of large data where moves would do. I'll add an rvalue std::string overload of setText and of setTextA, setTextB and setTextC. I'll also add const char* overloads, because a string literal would otherwise be ambiguous between the view and the rvalue string.

Both public overloads feed one private template, putText, that forwards the text to the desk. For the saved copy I'll use desk.takeText instead of desk.text, so the old text can be moved out. The restore loop becomes non-const and moves each old text back. A desk that does not hold plain strings can fall back to Desk's default hand-over and take, which copy. The ordering needs care here. If making the saved_ entry throws bad_alloc after the old text has left the desk, that text is lost. So I'll use try_emplace to make the saved_ entry first, fill it, and erase the entry if taking the text throws.

Tests should run a command that sets large texts by move. It should set the same area twice, set a text on a form it has to load, and set a plain box. Each way the command can end needs its own case: a CommandError, bad_alloc, a StoreRangeError, a stop, and success. Each case should check the message shown and that the old texts come back, or that the newest texts stay after success. The tests should run against both the plain desk and one that copies. A second command afterwards should also check that saved_ starts fresh.